The tracker reports each app's power only as a 30-second average, which lags when an app's draw changes quickly. Its top-process list also gives bare pids, which cannot be told apart from a later process that reuses the same pid. Callers need each app's power over the latest tick alone, and a top-process list they can trust to identify the right process.

Today `appWatts()` returns `nowApps_.values()`, the smoothed window. That is fine for a steady display, but it trails a sudden change by up to the window's length. The window already keeps its periods, and the newest one carries per-app joules and its `dt`. I can compute a tick-only figure from those as joules over dt. If there are no periods yet, I return an empty map. Apps with zero or negative joules are skipped, so the map holds only apps that used energy in that tick.

`topProcesses` filters `nowProcesses_` by the app name in `names_`, sorts stably by watts, and then keeps only the pid and the watts. Code that later signals a process, such as a stop action, probably needs the full `ProcessKey` with its start time so it can check that it is still the same process. So I'm moving the filtering, sorting and truncating into a key-returning variant and having `topProcesses` map its result to pids.

Tests should pin down three things. The tick figure must equal the last period's joules over its dt. An empty window must give an empty map. Both top-process functions must keep the same order and honour the limit.